Today the only way to tell whether the GOST R 34.10-2012 acceptance switch is on is to run the "gost2012" command and read its printed "on"/"off". Other parts of the tool need the same answer directly, read exactly as the component reads it, so everyone agrees on the switch state.

Right now Gost2012Command, when it is only asked to report, reads the AcceptGost2012 value under kComponentKey in HKEY_LOCAL_MACHINE through ReadRegistryDword. It prints "on" when that value is a DWORD other than 0. A missing or unreadable value is treated as 0 through value_or(0). That rule sits inline, so any other caller wanting the state would have to copy the registry read and the nonzero test. Copies like that drift apart. I'd rather pull the read into a standalone Gost2012SwitchOn function with the same value_or(0) != 0 semantics and the comment about matching the component. The command's report branch then just prints based on it, and its output and exit code kExitOk stay as they are.

The function needs a declaration in the matching header, which I still have to look at, so other code can call it. I also need to find the places that should use it. A test should pin down three cases: absent value gives off, 0 gives off, and any nonzero value such as 1 or 2 gives on. It should also check that the command still prints the same text for each.